The Export dialog in the main window hard-codes its two choices, Wireshark pcap and CSV. It keeps its own filter strings and its own suffix logic, separate from the export command in the command line, which lists the same formats by hand. If a format is added or renamed in one place, the GUI and the CLI drift apart. Both front ends should offer the same formats, using the same labels and extensions. A name typed without a suffix should still get the extension of the chosen format, and behaviour for today's pcap and CSV exports should stay as it is.

Today ExportCapture builds two filter strings by hand, "Wireshark capture (*.pcap)" and "CSV (*.csv)". It decides CSV versus pcap by comparing the selected filter with the CSV string, adds ".csv" or ".pcap" when the typed name has no suffix, and passes ExportFormat::Csv or ExportFormat::Pcap to the monitor. The CLI export command has its own fixed list of --pcap and --csv options. The export code appears to be moving from monitor to formats, and the CLI now walks a format table. So I drive the dialog from CaptureFormats() as well, using each entry's label, extension and id. The dialog then needs nothing format-specific of its own. The line_tables include looks unused here once the monitor's export call stops taking the frame list and line count, so I drop it.

I use one small lambda that turns a format into "label (*.ext)". I use it both to build the filter list joined with ";;" and to match the selected filter back to a format, so the two can never disagree. I could have matched on the extension alone, but the dialog hands back the filter text, so comparing against the same generated text is the simplest exact match. The label and extension look like string views, so I convert them with fromUtf8 and an explicit size rather than assuming they end in a null. If nothing matches, which should not happen, I fall back to the first format. That also assumes the table is never empty, which I should confirm.

A test should check that the dialog lists one filter per format, with the existing pcap text unchanged. It should check that choosing the CSV filter with a bare name writes a file ending in ".csv" in CSV format, and that a name that already has a suffix is left as typed.